Saving a master record with a value too big for its column goes wrong today. Examples are a product name past its length, a customer phone that is too long, or customer points beyond the integer column. Users should get a plain Indonesian message naming the field and its limit, and no part of the record should be stored. Length must count characters, not bytes, so a name of accented letters as long as the column still saves. Whole-number call arguments past their type must be refused up front. A database port outside 1–65535 should be refused as well.

The bridge takes operations such as SaveProduct, SavePelanggan, SaveSupplier, SaveLevelHarga, SaveUser and SetSetting with JSON arguments and passes the values on to the database. I need to check the save paths to see what happens now when a value is wider than its column. Probably the driver's raw error comes back, or the database truncates the value quietly. Neither is something a cashier can act on, and a truncated name is silent data loss. The wanted behaviour is a refusal in the user's words, naming the field and the column's own limit, for example "Nama terlalu panjang (maksimal 200 karakter)" or "Poin harus antara -2147483648 dan 2147483647".

The part easiest to get wrong is the unit of length. The columns are declared in characters, and a naive size() on a std::string counts UTF-8 bytes. A product name of 200 "é" is 400 bytes and must still save. At 201 characters it must be refused whether each character is two bytes or four, like the emoji case. So the check counts code points, and the refusal must not depend on how the database would treat the bytes. Each limit should come from the column itself (200 for product name, 50 for code and username, 40 for phone, 255 for address, 100 for price-level name, 64 for setting key). I should not scatter these numbers through the handlers. If the limits come from one place that mirrors the schema, the message and the column cannot drift apart.

Numbers need the same care. JSON carries 1099511627776 without complaint, but an INT column cannot hold it. The saved value must be checked against -2147483648..2147483647 before writing, rather than being narrowed and stored wrapped. Arguments that the bridge itself decodes as whole numbers, such as the limit given to ListProducts, need the same check at decode time. That check should answer 400 with "nilai \"argumen 2\" di luar jangkauan (-2147483648 sampai 2147483647)" instead of running the operation with a truncated value. The edges 2147483648 and -2147483649 matter as much as the huge value.

Nothing of a refused record may be stored. Validation therefore runs before any insert, or inside a transaction that is rolled back. That holds for a list-shaped argument too, even though each case here sends only one record. After the loop, ListPelanggan must show no "PLG-" rows. For products, GetProductRow for the refused code must return null, and for an accepted code the stored nama must equal what was sent, byte for byte, with no truncation.

Separately, the database settings path takes a port. Ports 0, -1, 65536 and 70000 must be refused by both TestDBConfig and SaveDBConfig with "Port harus antara 1 dan 65535". After a refused save, the config file must still hold the old port.

The test is table-driven, one SCOPED_TRACE per case. It covers the exact boundary, 200 characters accepted in one- and two-byte characters and 201 refused in one-, two- and four-byte characters. It also covers one over-long text field per master operation, an out-of-range points value, and the over-long setting key. Each refusal is checked by its exact error text, and the storage checks above confirm nothing was written for the refused products and customers. A second loop sends the three out-of-range limits to ListProducts through the raw path and checks both the 400 status and the message.